When a scan stopped partway, there is no way to open just what it found so far without resuming or restarting it. When the user reopens sources from earlier scans, each source is opened in the mode chosen now rather than the mode its remembered scan used. In deep mode, a stretch of disk that no partition covers stays one blob instead of showing the volumes inside it. And when a kept deep scan cannot be continued, the user gets no clear reason why.

Today ResumePolicy offers three choices: restart, resume, or ask. None of them opens an unfinished scan as it is, the way kStoredOnly opens stored results without reading more. I am adding kAsItIs for that case. ScanJobInput carries one mode for all sources. With kReuse or kStoredOnly, that mode has to match each stored scan, because FindStoredScan looks by mode. The other side now has StoredScanMode, which returns the mode of the remembered scan whatever it was. So I add a bool, modeOfStoredScan, which tells the job to take each source's own mode from that. The input mode stays as the fallback for a source that has no remembered scan. I prefer a flag over a new ScanMode value, because the mode is also what a fresh scan uses.

For deep mode I am adding SplitStretches. It runs before the sources are scanned and replaces each uncovered stretch with the volumes found in it plus the raw space between them. After that, Sources() is the list the front end takes as its session, and the comment has to say so. Stretches no partition covers are searched as in deep mode even when the stored mode decides the rest.

FindStoredScan now counts an unreadable deep state as unfinished instead of as missing. That means the engine reaches a state it cannot continue, and the user must be told why. NotifyKeptScanUnusable prefers the deep engine's KeptFault text and falls back to the status's error text. Tests should cover these points. kAsItIs must read nothing further. A source with no stored scan should use the input mode. A damaged state should produce the fault-specific warning rather than a generic one. A split stretch should yield the found volumes with gaps that exactly fill the rest of the stretch.